The graphics base has a catch-all utilities header that mixes unrelated things: screenshots, trig tables, the load screen, mask tiles and texture sizing. Every graphics file includes it whether it needs those parts or not, so dependencies are hidden and any edit rebuilds a lot of code. Logging calls also pass bare numbers as the severity, so a reader cannot tell which messages are errors and which are routine. I want each file to include only the pieces it really uses, and every log call to state its severity by name, with no change in what the code does.

The graphics control module includes the shared utilities header, but the only part of it that it probably still needs is the screenshot code, most likely because it saves screenshots on request. Its logging goes through system_log_level with literal severities: 1 for routine progress such as creating the drawer and texture lists, shutting down and naming the driver in use. It uses 2 for trouble, such as agl_begin_count still being above zero at shutdown or full screen not being available at the requested size. The "startup complete" message uses 0, which is odd next to its neighbours.

The cause is the grab-bag header. I am splitting it into focused headers, one each for screenshots, trig tables, the load screen and mask tiles, and moving texture-size rounding into the texture code. The other option is to keep the old header as a shim that includes all the new ones. That would hide the same dependencies, so I would rather have each file name exactly what it uses. For this file the include becomes the screenshot header. In the same pass I am replacing the numeric levels with LOG_LEVEL_INFO and LOG_LEVEL_ERROR, because the numbers are what make the intent hard to read. The 0 on "startup complete" becomes LOG_LEVEL_INFO like the other progress messages. I still need to check what value that constant has, in case the 0 was meant to be a level of its own.

Other code has to move with this. The font code switches to the texture header and drops the utilities header. The main module adds the load-screen and trig headers and gives up its own definition of main_datafile, which moves into the load-screen code as an ordinary definition in place of the weak one. I need to confirm that only one strong definition is left once both the main module and the tests link. pow2_texture_size moves into the texture source with its behaviour unchanged: 1 for zero, 2 for magnitude one, otherwise powers of two starting at 4 and capped at 256. The screenshot and font code get the same severity renaming. The test fixtures move under support/, so test includes need updating to match.

Since nothing should behave differently, the tests that matter are the ones that already exist: the Pow2TextureSize cases, the load-screen test and the graphics fixtures. They should build against the new headers and pass as before. The check most worth doing is that the severities recorded in the log still match what each message reported before the rename.